The hover area's timer ticks every 50 ms for as long as the area exists, even when nothing is waiting to happen: at rest with the idle picture shown, or while an untimed hover text is up. That wakes the message thread for nothing. The timer should run only while a timed text waits to fade out or the idle picture waits to fade back in, and it should stop once that work is done.

Today the header comment on timerCallback says it fires every 50 ms while the area exists, so the timer runs from construction to destruction. Most of that time there is nothing to do. The callback only matters while a timed text has an expiry ahead of it or an alpha fade is in progress. I'll add a private hasWorkPending() that checks those conditions, and an updateTimer() that starts or stops the timer to match. showInfo, hideInfo and the end of timerCallback will call updateTimer(), so the timer stops itself once the last fade finishes. I'd rather not leave the timer always running with early-return checks, because that still wakes the thread every 50 ms.

An untimed text has no expiry, so it must not count as pending work. Hiding it starts the idle fade, which must start the timer. For tests I'll add a small public isTicking() that wraps isTimerRunning(). The test checks that the timer is idle at rest and under an untimed text, ticks after hideInfo until the idle picture is back at full alpha, and with a timed text ticks until the label reaches alpha 0 and the idle picture reaches alpha 1.